The integer reference model that the fuzz targets check against (outcomes for sum, difference, product, quotient, rem and mod, plus signed ordering) can only be reached through the fuzz helpers. The plain tests cannot use it, so they keep their own copies of pieces such as the signed value of a model. The helper that prints a record's fields for failure messages is reached the same restricted way. I want one shared definition of the model and of the record printer that both the fuzz targets and the unit tests use, so the expected results cannot drift apart between them.

Today the time fuzz target builds its expected results from fuzz::ModelOutcome, fuzz::ModelSum, fuzz::ModelDifference and fuzz::SignedOrder, and it formats records with fuzz::FieldsText. The integer fuzz target does the same for all six operations through a using-declaration of fuzz::ModelOutcome. Meanwhile the image tests define their own file-local ValueOf that turns a Model into an i128. So one idea, the signed value of a sign-and-magnitude model, is written in two places. The code that decides what the library must return also sits behind a namespace that the ordinary tests do not share.

The fix is to move the model into the shared test shorthand header, next to Normalised and ToString, as inline functions. That covers ModelOutcome with its defaulted equality, ValueOf, ModelFrom, InRange, the six operation models and SignedOrder. Record printing goes through a common RecordText in place of fuzz::FieldsText. I prefer this to having the unit tests reach into fuzz:: or include fuzz-only support. The model is plain arithmetic on i128 and has nothing to do with fuzzing. The header is already where shared shorthand lives, and every caller can then name these functions without qualification. fuzz::ModelOf, fuzz::KeepsInvariants and fuzz::SameBytes are not part of this move, and the callers keep naming them as before.

In the time target, ExpectedTicks now returns the unqualified ModelOutcome. The carry or borrow step still picks between ModelDifference and ModelSum with a conditional over the two functions. That works because both are inline functions with the same signature, so the conditional yields a single function pointer. CheckExactly, CheckTimeRelations and the failure messages in TimeText, Operands::Text, CheckIntegerFromReal and CheckIntegerByReal change only in how they name things. The integer target's operation tables lose their fuzz:: prefixes and the using-declaration. The image tests drop their local ValueOf and use the shared one.

Something else still needs a look. The old definitions under fuzz:: should be deleted rather than left beside the new ones. Otherwise a file that sees both through a using-directive could hit ambiguous calls, or two near-copies could quietly diverge. I also need to check that every file using RecordText includes whatever declares it. And I should confirm that kMax96 and i128 are visible in the header before the new block.

The edge cases live in the model itself, so I want to keep them exactly as the fuzz targets relied on them. ModelFrom of zero gives sign 1, so results never carry a negative zero. ModelProduct returns the default outcome, +0 and OK, when either operand is zero. Otherwise it masks the u128 product with kMax96 and keeps the product of the signs even when the masked magnitude is zero. Masking after a u128 multiply probably still reduces modulo 2^96 correctly, because 2^96 divides 2^128. ModelQuotient treats 0 over 0 as OK with +0 and anything else over zero as UTypes_Error. ModelRem gives +0 for a zero on either side. ModelMod gives the dividend when the divisor is zero, and otherwise shifts a nonzero remainder by the divisor when the signs differ, so the result takes the divisor's sign. InRange reports UTypes_Overflow when the magnitude passes kMax96.

Since the unit tests can now reach the model, a test should pin these cases directly. The cases are zero operands for each operation, nonzero over zero, mod with mixed signs, a sum just past the 96-bit limit, and a product whose wrapped magnitude is zero but whose sign is negative. The tests should also check that SignedOrder agrees with ValueOf for pairs of equal magnitude and opposite sign. That way the fuzz targets and the unit tests agree on one written-down behaviour.